The gtest environment that creates the QGuiApplication for the render tests is longer than it needs to be: a class with public and private sections and multi-line argv setup. Make it compact and easy to scan while keeping its behaviour exactly the same.

Right now GuiAppEnvironment is a class with a public section and a private app_ pointer. SetUp keeps argc, a name buffer and argv as statics so they outlive the application, and it creates a QGuiApplication only when QGuiApplication::instance() returns nothing. TearDown deletes app_, which stays null if another application already existed, so nothing foreign is freed. Nothing is broken; it is just verbose for a test helper.

I will make it a struct, which gives public members and public inheritance by default. The name array and argv go into one static declaration, and the if becomes a conditional expression that assigns either nullptr or the new application. Storage must stay static because QGuiApplication holds references to argc and argv. The pointer becomes a public member named app, so I should probably check whether anything else referred to app_. The kGuiAppEnvironment registration stays as it is, and the existing render tests should keep passing with no new test needed.